When the base folder is unusable, the dialog's text always says the user can open the demo folder that comes with the program. The demo folder ships in a separate package (tesmi-demo-data), which may not be installed. In that case the dialog has no demo button, but the text still offers it. The text should mention the demo folder only when it is actually available.

Right now `testoDomanda` builds the question from the problem and, if there is one, the remembered folder. Its closing sentence always lists choosing another folder, opening the demo folder, or continuing. `proponi` already works out whether `cartellaDemo()` is empty and passes that to `chiedi`, so the button follows availability but the wording does not. I'll give `testoDomanda` a `conDemo` flag and have `proponi` pass `!demo.isEmpty()`, the same value it already hands to `chiedi`. The demo clause becomes a second placeholder filled with either the comma-wrapped phrase or nothing. That way the sentence reads "scegliere un'altra cartella oppure continuare" without a stray comma, and with the demo it keeps the original punctuation. I'll default the flag to true in the header so existing callers keep the current wording, and note the package name there.

Tests should pin both cases. When a demo exists, the text contains "aprire la cartella dimostrativa". In `senzaDemo`, the text contains no "dimostrativa" and does contain "scegliere un'altra cartella oppure continuare". The remembered-folder prefix is independent and still comes first.